Each bench_components part prints its ratio lines wherever it ends, so the ratios end up scattered among the other output. Anyone reading or scraping the run has to dig for them. All ratio lines should come together at the very end. Separately, a comparison of QSqlQuery through the QVUZODE driver against QSqlQuery through QSQLITE, over the walk benchmark's tables, should be added as a new part.

Today every part calls printf("ratio ...") itself as its last action: the walk part prints dataset_walk_vs_cursor and dataset_walk_vs_qsqlquery, the blob stream part prints blob_stream_vs_cursor, and the locate part prints locate_indexed_vs_findkey. The header comment says exactly that, and that main prints nothing after the last part. Because the parts print in turn, the ratio lines are split up, and adding a QSqlQuery driver part would split them further. I'll have the parts hand each ratio to a shared AddRatio(name, value) that keeps it in a function-local static vector, and main prints them all in the same "ratio %s %.3f" form after RunLocateBench. Collecting them, rather than having main print a fixed list, means a new part needs no change in main's printing.

The new RunQSqlDriverBench(folder) goes in bench_components_qsql.cpp and runs after the walk part, since it reuses that part's tables in the folder. It has to be called before remove_all deletes the folder. A check should confirm every ratio still appears exactly once, after all other output.